When a run ends without a fresh output file, twcycle only says that no output was written, or that the file still holds an earlier one. It never says why. A user cannot tell a mistyped folder from a full disk from some other write failure, and has to go and dig. The message should name the likely cause. It should say the folder does not exist, or that the disk is full (with how much room is free and how large the source is), or else that there was a write error. That makes a failed run actionable from its message alone.

Today `stampOutput` records stamps for the output file and its pending name, and `missingOutputReason` compares them after the run. It reports a move failure, a missing file, a non-regular file, or a file that was not written anew. For the missing and not-anew cases the text stops at the fact. Nothing in the check looks at the folder or the free space, so the cause is lost.

I want to append a cause to those two messages. The cause is worked out after the run from the output's parent folder, with "." when the path has no folder. If that folder is not a directory, the cause is "its folder does not exist". Otherwise I ask `std::filesystem::space` for the available bytes, keeping the errors in an error_code so the check itself cannot throw. "Full" needs a yardstick. The source file's size is a fair estimate of what the output needs, so `stampOutput` now also takes the optional geoSource and records its size in the stamps before the run. I keep a floor of 4096 bytes: below that the disk counts as full even when the source size is unknown (zero). If the free space cannot be read, I do not guess and fall back to "a write error". The full-disk text includes both numbers.

I put the decision in a pure function, `classifyWriteFailure`, taking folder existence, optional free bytes and source bytes. That way it can be unit-tested without a real full disk. The filesystem probing stays in `writeFailureCause`. The alternative would be to carry errno out of the writer. That would need plumbing through the module, and the writer probably removes a cut-short output anyway. A post-hoc look at the folder is simpler and good enough for a hint. The inequality is strict: free space equal to the source size is not called full, and exactly 4096 free with no source is not full either.

Callers of `stampOutput` must now pass the source, and that still needs a look. The host exit-status tests change in their expected texts. The missing-directory case gains ": its folder does not exist". The cut-short case under a file-size limit now reports a missing output with "a write error", since no output is left. The unit test should pin the classification edges: a missing folder wins regardless of room, less room than the source is full, equal room is not, 4095 versus 4096 with no source, and unknown room gives a write error. A real small tmpfs test can be added where mounting is allowed, and skipped otherwise.